The engine tests are heavy with boilerplate. Fixtures that set up tables call `Execute` once per statement, one after another. Tests that expect an error code wrap a query or statement in a lambda inside `ErrorOf`, and clang-format often has to break these across three lines. As a result the statements that matter are hard to pick out, and the expected error codes end up far from the SQL that triggers them. I want the test files to state their setup SQL as a simple list, and to check a statement's or query's error code in one readable line, with the same behaviour and the same coverage as today.

Today the fixture in this file creates Items and Prices with two separate `db_.Execute` calls. The refusal tests, such as CriteriaComparingANumberWithTextAreRefused, check for 3464 with `ErrorOf([&] { Rows(db_, ...); })`, and for UPDATE and DELETE they wrap `db_.Execute` in the same way. The test for an unknown function checks for 3085 with the same pattern. The other test files repeat these shapes: Currency, Japanese ordering, links, access files, recordsets and the object model. So the fix belongs in the shared `EngineTest` base, not in any one file.

I plan three helpers on the fixture base. `Run(db, {sql...})` executes each statement in order. `ExecuteError(db, sql, options)` returns the error code from `Execute`, with the options passed through so that callers using `kFailOnError` keep that meaning. `QueryError(db, sql)` returns the error code from fetching rows. These three cover the cases the repeated lambdas stand for. A single general helper that takes a callable would still leave the lambda noise in every call, and that noise is the thing I want gone. I keep `ErrorOf` for the cases that are neither a query nor an execute, such as `OpenRecordset`, `rs.Edit()`, or the link test's `OpenRecordset` for 3024 and 3031. Those stay as they are.

Some details need care. `Run` must stop at the first failure and let the exception propagate, as the old sequential calls did. Otherwise a broken CREATE would be hidden and a confusing later failure would show up instead. `ExecuteError` needs a default for the options argument, so the plain `Execute(sql)` calls and the `kFailOnError` calls both convert without any change in meaning. `QueryError` should drive the query the same way `Rows` does. The criteria errors are raised when the WHERE is evaluated, so only opening a recordset might not be enough. Calling `Rows` inside the helper keeps that behaviour identical. The loop over criteria keeps its `<< where` streamed message, which works because `EXPECT_EQ` still wraps the helper call.

Each helper should fail clearly when no error happens. That probably means returning whatever sentinel `ErrorOf` already returns in that case, so a statement that quietly succeeds still breaks the expectation. The Items insert loop in SetUp builds its strings at runtime and can stay as it is. In the other files, the Currency test's direct `Execute` of the bad insert (which is not a fail-on-error call) should stay untouched before its `ExecuteError` check, because it shows that the non-failing path still leaves the row out.

No new behaviour needs tests. The converted tests are the check: every expected code, 3464, 3085, 3421, 3022, 3024, 3027 and 3031, must still match, and the row counts after the refusals must be unchanged.